The Qt host test fixture always creates the default treeview control, so the new extended control class, VarbelTreeviewControlEx, which the type library now lists as a fourth creatable class, cannot be driven through the same Qt host setup. Fixtures for that class need to reuse this harness without duplicating it.

Right now QtHost::SetUp installs the Qt platform and then calls VarbelTreeview_CreateObject with varbel::kControlClsid hard-coded. It then wraps the result in control_ and calls InitProperties. Any test that wants a different class, such as the extended control now described in the type library, would have to copy this whole setup. The cause is simply that the class id is a literal inside SetUp.

I'll add a protected virtual ClassId() that returns kControlClsid by default, and have SetUp pass ClassId() to the create call. The default keeps every existing QtHost test creating the same object. A derived fixture overrides one method to pick the new class. I prefer this to a constructor parameter or a template because gtest builds fixtures with no arguments. Calling the virtual from SetUp is fine, since SetUp runs after construction. A test deriving from QtHost should check that the overridden class is actually created and initialised, and that the base tests still pass unchanged.